The about dialog's source is still laid out in the old narrow style. Calls are wrapped early, and one-statement if bodies and for bodies sit on lines of their own. The project now wants one wider, more compact layout across all its sources. Short guarded statements and short loops should stay on one line, and calls should use the wider line before they wrap. The wanted outcome is that this file reads like the rest of the reformatted code and passes the formatting check unchanged, with no change to what the dialog shows, copies or does.

Right now the about dialog code wraps at a fairly short width. The `QStringLiteral("%1, %2 %3, %4").arg(...)` call that builds the operating system string breaks after its second argument. The groups line in `diagnosticsText` spreads its ternary over three lines. The port loop, the `appIcon.isNull()` guard and the loop that adds the labels each put a one-statement body on its own line. The copy button's tooltip opens `QStringLiteral(` and then wraps the two literal pieces under it. None of this is wrong, but the project's style is moving to a wider column and to keeping short if and loop bodies on the same line. The other sources, such as the simulator process, the recent-file list and the test helpers, are being brought into that same shape, so this file has to follow or the formatting check will flag it.

This is layout only, so I apply the formatter's output and write no new logic. I could hand-edit a few lines to taste, but that would drift from what the tool produces, and the next run would undo it. Running the formatter keeps the file idempotent under the shared rules. The results follow from the rules. The `.arg` chain that builds the OS string now fits `prettyProductName`, `kernelType` and `kernelVersion` on the first line, and `currentCpuArchitecture` wraps alone. The groups line moves `.arg(...)` to a continuation line that holds the whole ternary. The three short bodies fold onto their guard or loop lines. The tooltip now passes `QStringLiteral(` on a continuation line with the literal pieces aligned under it.

The part to watch is the string literals. The tooltip is two adjacent literals that the compiler joins, so moving them must not add or lose characters. The space after "owners" stays at the end of the first piece, and "and modes, and your groups, for a support request." stays intact. The same holds for the `"  "` prefix on each port line and for the `'\n'` joins in `diagnosticsText`. The diagnostics text therefore stays byte for byte the same, which matters because people paste it into support requests. The ternary keeps its "(none)" fallback. The loops keep their range-for form over `f.ports` and the braced label list.

There is nothing else to change in this file. Headers and other sources that share the style probably go through the same pass, and the formatter config itself probably needs the wider limit and the short-statement options, so I should confirm those settings are what produced these lines. A careful reader should also check that no macro such as `QStringLiteral` or `QT_VERSION_STR` gets split in a way that changes how it expands.

For checking, I rebuild and run the existing tests to confirm the behaviour is the same. A useful test fixes the exact output of `diagnosticsText` for a known `DiagnosticsFacts`: one case with empty groups and no ports, and one with groups and a port or two. That would catch any slip in the literals. I also run the formatter in check mode over the file to confirm it is stable, so a second pass changes nothing.